The image window tab shows its rendered picture in a plain label inside the centring scroll view. That gives no place for the zoom and star-probe controls to attach. The picture should be drawn at actual size in the marker view, which can be scaled and clicked, so those controls have a view to work with. An image without a picture should still show an empty view.

ImageController now holds a QLabel outlet, pictureView. The "Image" layout builds it, sets it as the scroll view's document view and wires it in. setCurrentImage clears and resizes the label to zero. showImage turns the rendered QImage into a pixmap and resizes the label to the picture's size. A label has no scale and no click handling, so every control that needs zoom or star probing would have to replace it later. I would rather swap in ClickableView now. The other choice is to subclass or wrap the label, but that would duplicate what the marker view already does.

The outlet becomes clickableView, with a forward declaration in place of QLabel, and the header comment changes to match. The layout creates a ClickableView with scale 1.0 and hands it to the controller. Reset passes a null QImage and a zero frame size. showImage sets scale to 1.0 before setImage. I still need to check that setImage sizes the frame from the image at that scale. A null picture or a missing view should leave the empty view in place. A test should check the frame size after showing an image and after a reset.